When a batch insert is split into chunks and the disk fails partway through, the caller gets a plain OS error. That error does not say that earlier chunks were already stored. Someone retrying the whole batch then duplicates or overwrites data without knowing it. The error should say when a batch was only partly stored.

In insert_batch_body the rows are built into BatchWriteItem chunks. For each chunk, I release the GIL and call insert_many_with_mode through write_engine. If that throws an OsError on a later chunk, it propagates unchanged. The Python caller cannot tell a clean failure from one where the rows before `start` are already committed. I catch only OsError around the released write. When `start` is 0 nothing is stored yet, so I rethrow the original. Otherwise I throw an Error built by storage::engine::batch_partly_stored(start, n, e.what()), which carries how far the batch got and the underlying message.

I leave row-level validation errors alone. They already stop the call with their own error while the earlier chunks stay. Widening the catch would hide those messages. A test should fail the disk on the second chunk and check that the message reports partial storage. It should also fail the first chunk and check that the plain OS error still comes through.